Update packages (.cup files) made with the old program are Jet databases, not SQLite, so reading them fails with "ليس قاعدة بيانات" and users cannot apply them. Plain and encrypted Jet packages should be read and applied exactly as SQLite ones: same checks, same Arabic text in names and notes, same rows and categories. The package file itself must stay untouched. A row whose category is missing or Null should land in the same uncategorised category that library conversion uses.

Today readPackage opens the file, peeks at its first 16 bytes and rejects anything that is not "SQLite format 3\0". It then copies the file to a temporary folder and opens that copy immutable. A Jet package never gets past the peek. The Jet import helper already exists for library migration, so I can use it here. If isJetFile says the file is Jet, I run importJetFile with the Code and User tables into a temporary SQLite copy and point the rest of readPackage at that copy. The same SQLite header check then runs on whatever file we ended up with. That seems better than a separate Jet reading path, because every later check and query stays shared. A StoreError from the import becomes a PackageError so callers see the usual package failure. The std::optional keeps the JetCopy alive until the read is done.

targetCategory currently returns exchange's own text::Uncategorised, and JetImport has its own UncategorisedCaption with the same words. I will keep a single constant, store::UncategorisedCaption in Library.h, and drop both copies. That way packages and converted libraries can never disagree.

The test copies both fixtures, the plain and the encrypted one, reads each and checks the Arabic name and notes. It checks there are four rows and that the second row has a Null learn. It applies each into a fresh library with one "Strings" category and expects 4 applied rows. The rendered snippets must match between the two fixtures, and the first row must match exactly. A Null category number must end up under UncategorisedCaption. Finally, the package file's bytes must be unchanged after reading.